The game music is wrong for the speakers most people play on. It is normalised to its peak and soft-clipped to sit near full scale, so it is as loud as the shots and explosions and covers them. Much of its energy is in the bass line and a boomy kick below 100 Hz, which laptop speakers cannot reproduce, so the groove disappears there and the track sounds thin. The music should sit clearly below the effects at a steady loudness, peak well under full scale, carry no DC offset, and stay readable on small speakers.

Today `makeMusic` mixes the band, lead and reverb, applies a 6500 Hz low-pass, calls `normalise(s.channel, 1.25)`, and then applies `tanh(v) * 0.93`. The result fills the range almost completely. Its spectrum is set by the voices. The bass is mostly triangle (`0.8 * tri` plus a little square pulse). The kick sweeps down to 46 Hz with a 90 ms tail. The hats are quiet, at gains of 0.12 and 0.13. So the energy piles up low and the top end is sparse.

There are two problems and they have separate causes. The level is tied to the single loudest moment, not to how loud the track feels, and that moment is pushed to nearly 0 dB, which leaves no room for the effects. The low end comes from the sound design itself, so equalising it away afterwards would simply delete the bass line on a laptop.

That is why I change the sources first. The bass becomes `0.35 * tri + 0.55 *` a pulse of width 0.3. A narrower pulse has stronger upper harmonics, so the line is heard through its overtones. The kick gets a higher floor of 62 Hz, a shorter 60 ms body, and a 2.5 kHz band-passed beater click with a 1.5 ms attack. I add a `Shaker` drum on the off-beat steps in the full and half-time patterns and raise the hats. That gives the top band real musical content rather than a boosted hiss.

Then comes mastering:
- An 85 Hz high-pass strips DC and sub-bass.
- A 2200 Hz high-passed copy is added back at `kAirLift` 0.5, which is about 3.5 dB.
- The existing 6500 Hz low-pass still follows.
- The mean is subtracted explicitly.
- The gain is set from the RMS to hit `kRmsDb` of -21.5 dBFS.

Scaling by peak at a lower target would still let one transient decide the loudness, so I use RMS instead. Because RMS scaling can send a few peaks high, a soft knee passes everything below 0.32 untouched. Above that it rounds the samples toward 0.42 (about -7.5 dBFS) with a tanh.

I checked the edge cases of the knee. It is continuous at `kKnee` and its slope there is 1, because tanh has slope 1 at zero. It approaches `kPeak` but never reaches it, and the sign is restored afterwards. The gain divides by the track's RMS, which is non-zero for this generated music. The new click filter and the shaker's reuse of `hatHp` are safe, because `playDrum` builds fresh filters on every call and each drum runs only one of them.

Other parts must change with this. The audibility test in the sound tests demands a peak above 64 for every sound, and the music will now fall short, so music gets its own lower threshold of 24. To confirm that music and effects really balance in play, a `mix` mode for the replay tool renders the recorded game through the mixer offline and writes its levels. It fails on any clipped sample or a peak above -1 dBFS. The limiter's ceiling constant and its frames-limited count, which now counts only reductions above 0.1 dB, are adjusted alongside so that this check is meaningful.

A new test should load the music WAV and pin down five things. The DC offset must be below 0.002. At most 25% of the energy may lie below 100 Hz and at least 10% must lie above 2 kHz, using a Hann-windowed spectrum over 4096-sample blocks. The RMS must be within 1.5 dB of -21.5 dBFS, and the peak must be below -6 dBFS.